The component panel's property grid jumps back to the top whenever it is refilled. That happens after 删除测点, after 增加测点, or when the component changes from elsewhere. On a component with hundreds of points, the user loses their place, and the selected point can end up out of sight. A second delete then removes a row the user cannot see. Refills should keep the scroll position and bring the selection into view.

Some requests also fail silently and should say why. Adding a point with no results section chosen or at the point limit does nothing. A name too long for storage is cut without notice. A name GBK cannot hold must be refused with a message, keeping the old name.

Today refresh() on CDlgComponent closes the component if there is none, and otherwise just calls fillGrid() and update(). Rebuilding the grid's items probably resets its scroll offset, so any refill lands the user at the top. The selection index may survive but sits off-screen. SelectComponentMessage clears the selection when another component is opened, but it does nothing deliberate about the scroll position. That is why the refill case and the open case need different treatment.

I will split them. Opening a component clears the selection and explicitly sets the scroll position to 0, since an offset from another component means nothing here. Refilling the same component goes through a small refill() helper: fillGrid(), then ScrollSelectionIntoView(). Scrolling into view rather than restoring a fixed selected-row offset matters for two reasons. If the selection is already visible, the scroll position stays exactly where it was. If the user scrolled away from it, the next refill brings it back, so what 删除测点 acts on is always visible. Delete, add and the external componentChanged path should all reach this one helper, so they cannot drift apart.

For the silent refusals, I want the panel to tell the status bar, the same place a command's prompt appears. The cheapest route is a QStatusTipEvent sent to the panel itself. Qt propagates it up to the main window. The panel needs no pointer to the frame, and a test can catch the event with a filter on the view. Three messages are involved:
- 请先单击“测点结果”或“垂直测点结果”，再增加测点。 when no results section is chosen in W mode.
- 测点数已达上限 32767。 when pointCount is already INT16_MAX.
- 名称超过 49 字节，已截短。 when a name is cut.

The truncation must stop on a character boundary. Thirty 梁 encode to 60 GBK bytes, and the stored name should be 24 of them (48 bytes), because a 25th would reach 50. Names with characters GBK cannot encode are a different case. Those get a modal message listing the offending characters, and the edit is refused. The editor stays open and the stored name is untouched, which fits the grid's newer rule that a refused value keeps its editor until Escape.

The edge cases are the ones the tests need to pin down. The first test uses a component with 200 points:
- Scroll to point 116 and click point 120.
- Run delete, add and componentChanged(0) in turn. After each, the scroll position must be unchanged and the selected row fully inside the grid's height.
- Point 121's thickness must now sit at index 119, proving the delete hit the visible row.
- Scroll to 0 so the selection is well below the visible rows and delete again. The selection must come back into view, and the next point must move up.
- Opening the row twice must return to scroll position 0.

The second test sets up a component already at INT16_MAX points and a W component with no section chosen. It collects the status tips in order, checks exactly one store happened (the truncated name), and confirms the refused add left the count alone. It then types a mixed string and checks the box text reports ñß😀 while leaving the name as the 24 梁 and the in-place editor still open.

The grid's refusal path, the pending-edit flush before commands, and the new StoredText helper for GBK checking belong to the same effort. Their details still need a look where they are defined.